When a user stops a long-running loop inside a figure module's function, the module's error trap treats the stop as a failure. It likely prints an error to the console. A user's stop is not an error. It should reach the dispatcher so the action ends quietly, with nothing printed.

Today run_figure_module calls rt::feval on the named function inside a try block. That block traps failures and reports them to rt::console(), as with bad_alloc, which prints not_enough_memory and returns an empty list. I expect the other handlers after it, probably including a broad one, also catch the exception raised when the user stops long work. That turns a deliberate stop into a printed error and a normal return, so the dispatcher never learns the action was cancelled. The fix is to catch rt::WorkStopped first and rethrow it unchanged, which means including runtime/long_work.hpp here. It has to come before any base-class or catch-all handler, or those would still win. I rethrow rather than return an empty list, because only the dispatcher should decide how a stopped action ends.

The test should call KitProbe with "stopped" through rt::feval. It should expect WorkStopped to propagate and the console to stay empty. The existing checks that ordinary calls still return values without console output must keep passing.